The C++ sources do not follow one consistent formatting style. Brace placement, argument wrapping and line breaks differ from file to file, and this makes reviews noisy. Bring the sources into line with the project's configured formatter so that running it changes nothing, and leave behaviour exactly as it is.

This file declares two extern "C" prototypes, quorvane_trace_track and quorvane_trace_untrack. Each is bound to PyTraceMalloc_Track or PyTraceMalloc_Untrack through an __asm__ label. Today the label sits alone on a continuation line after the closing parenthesis, and the formatter lays it out another way. It keeps the asm label on the same line as the last parameter, wraps the parameter list, and aligns the continuation under the first parameter. I reflow both declarations to match. The parameter types, the symbol strings and the linkage stay exactly as they are, so the bound symbols do not change.

The same pass reaches other files. It moves function braces to their own line, splits single-line if bodies, and puts one initializer per line in struct aggregates. The change is whitespace only. The check is that the code builds unchanged and that the formatter reports no diff afterwards.